The property pages each hard-code their dialog control IDs as private constants, and these are repeated as bare numbers in the tests. The link-info page's IDs, such as 1028, 1001 and 1015, appear in the page and again in its test, and the same IDs recur across templates (1015 is both Re-Scan and Search). The pages also reach back into the whole configuration sheet just to get the card library, state and clock. The help topic is a magic 102. I want the IDs named in one shared place that tests can use too, and the pages decoupled from the sheet, without changing behaviour.

Right now the link-info page defines its template-183 control IDs in an anonymous namespace: kStateEdit, kChannelEdit, kReScanButton, the signal and quality captions and bars, and the rest. Its test repeats them as literals like 1028, 1101 and "1015". The page's constructor takes a CConfigUtility&. Everywhere it needs the device it goes through Sheet(): Sheet().Library() for Get_XPWZC and QueryLinkStatus, and Sheet().state with Sheet().PageClock() for CAccessHandshake. OnCommandHelp falls back to the literal 102.

The numbers can drift because each page and each test owns its own copy. The site-survey and about pages do the same thing with 1015, 1131, 1080 and so on. I want a shared resource header with one namespace per template. The link-info page then brings in its namespace with a using-directive and keeps the same short names, so the code that uses them stays unchanged. The test can include the same header and refer to kStateEdit and friends instead of literals. The per-template namespace also matters because kReScanButton and kSearchButton share 1015, and a flat namespace would invite confusion.

For the sheet dependency, the page only ever touches the library, the state and the clock. So I'd rather the constructor take a small context holding those three than keep the whole CConfigUtility. That lets the pages stop including ConfigUtility.h and makes them easier to build in a test harness. The alternative of keeping Sheet() and adding accessors would leave the include coupling in place. CPropertyPage has to accept the context and expose Context(). The sheet has to build one and pass it to every page: link info, site survey and about, at least. That base-class and sheet work still needs a look. The help fallback becomes a named constant, HELP_LINK_INFO, and it has to keep the value 102. The same goes for site survey's 104.

Edge cases: the constant values must match the template exactly. The object names the tests look up come from QString::number(id), so any mismatch silently yields a null findChild. kBarMaximum stays local because it isn't a control ID. The Get_XPWZC check that disables Re-Scan must still read through the same library instance the sheet owns, so the context has to hold references, not copies.

The tests should use the shared constants for every lookup. They should keep pinning the displayed texts: the "Connected - BSSID = …" state line, the channel, rate, SSID and counters, and the signal and quality captions with bar values across RSSI levels. That proves the renaming moved nothing. The fixture should set the BSSID and rssi explicitly so the expectations don't depend on the card default.